The envelope that summarises each column for fast drawing keeps every block's lowest and highest value in two separate arrays, one for lows and one for highs. Every range query and every update reads both. So each block that is touched costs two memory fetches from places far apart, and the code has to keep the two arrays in step by hand. Store each block's low and high together, so that one read brings in both. The drawn result and the query answers must not change. Only the layout and locality should improve.

Today each column's Levels holds two vectors of vectors, low and high, indexed [level][block], where a block at a level covers 16 << level rows. update() fills level 0 from complete blocks of rows and leaves the trailing rows to be read singly. Higher levels are built pairwise until a level has fewer than two blocks. At each level it pushes to low and high separately, and whenever it adds a level it must emplace into both. range() walks from both ends upward and reads levels.low[level][i] and levels.high[level][i] for the same block. Those two values live in separate heap allocations, so every visited block touches two cache lines. Each growth step is also duplicated, which invites the two arrays falling out of step.

I want a small Extremes struct holding low and high next to each other, and Levels becomes a vector of vectors of Extremes. The header comment moves onto the alias and keeps the 16 << level meaning. I could instead interleave the values in one flat float vector with 2*i and 2*i+1 indexing. The struct says the same thing with names and without arithmetic, so I prefer it. In update(), level 0 starts empty via levels.empty() and a single emplace_back, and blocks resume from levels[0].size(). Each higher level reads its level below and its own level through named references, below and here, pushing min of the lows and max of the highs of each pair. In range() only the accesses change. I must mind the ordering in the loop: the new level is emplaced before I take a reference into levels, because emplace_back may reallocate.

The behaviour has to be identical, so the existing envelope tests are the check: range results over spans that start mid-block, end mid-block, and span several levels, plus incremental updates that append rows after a previous update. A test that compares range() against a brute-force min/max for random spans and growth steps would pin it down.